The run mode is handed around as a bare int. Code tests it with magic numbers such as 2 for configuration and 3 for the running screen saver, and command-line parsing uses its own separate constants. I want one named run-mode type used consistently everywhere. That way comparisons read clearly and a wrong value cannot slip through unnoticed.

Right now ScreenSaverWindow asks session_.runMode() and compares the result to 2. It does this in imgConfigClick, where configure mode turns the config button into an exit, and in closeEvent, where it skips writing FilePosition to the registry in configure mode. The same literals are scattered elsewhere: DisplayEngine::wire, ConfigurationWindow, SlideshowScheduler's wallpaper check against 3, and resumeIndex. main.cpp meanwhile uses CommandLine::Configure and related values. Nothing ties these numbers together, and getPassword even has to static_cast the mode to unsigned char.

I'm replacing the int with a scoped RunMode enum that has Configure, ScreenSaver, Preview and ChangePassword. I'm not just adding named int constants, because a scoped enum makes the compiler reject stray literal comparisons. That forces every site to change together: constructors of DisplayEngine and ConfigurationWindow, the SchedulerHost::runMode override, resumeIndex's signature, CommandLine's field (renamed runMode), and SessionPassword::getPassword, which probably needs a look to accept the enum. Behaviour must stay identical. The test fakes switch to RunMode::ScreenSaver and RunMode::Configure, and ResumePositionRules should still show that configure mode yields -1.